The `candidates` and `count` functions of the walls module can run for a long time on large Chern characters or large rank bounds, and a caller has no way to tell how far along a search is. They can only wait, or press Ctrl-C. Users want to pass an optional `progress` argument, a callable or None, that the search calls now and then with (done, total), so that scripts and notebooks can show a progress bar. Leaving the argument out must behave exactly as today. A non-callable value should be rejected with a TypeError.

Today `without_lock` takes only the search lambda. It releases the lock, builds an `InterruptPoll` from a `SignalCheck{lock}`, and runs the search. The poll exists only to notice Ctrl-C. Everything the core throws unwinds through `ReleasedLock`'s destructor, so the caller sees it with the lock held. The core is getting `report(done, total)` calls on `InterruptPoll`, in the q loop and in the by-q walk. The Python binding is getting a fifth, optional `progress` slot that fills a new `PyObject*` field on `SearchRequest`. This file is where the two meet.

My plan is for `without_lock` to take the `SearchRequest` as well. It will build the poll from a `SignalCheck` that holds both the lock and `request.progress`. I wrap that in a `std::function<bool(const tilt_stability::Progress&)>`, so `<functional>` becomes an include. I'm choosing this over adding a second, separate progress hook to `InterruptPoll`. Calling back into Python needs the GIL, and `SignalCheck` already reacquires it to check signals, so the callback call belongs next to that check. `candidate_runs` and `candidate_count` both pass their request through, and the comment should now say that progress is polled alongside Ctrl-C.

There are several edge cases. The callback is borrowed, so the Python call frame has to keep it alive for the whole search. That holds because the search runs inside the call. A null `progress` must cost nothing beyond the existing signal check. If the callback raises, it should probably surface the same way an interrupt does, and I still need to check how `SignalCheck` handles that. A test should check several things: omitting `progress` or passing None gives the same results as before; a callable receives nondecreasing `done` values that never exceed `total` and end with done equal to total; a non-callable raises TypeError; and an exception raised inside the callback aborts the search with the lock held.